Fresh result records get their 50-letter UniqueId from a generator seeded from the clock. Two copies of the program started at the same moment, or run under a clock that stands still, can hand two respondents the same identifier, and the database can then mix them up. Identifiers should come from the operating system's randomness, every letter equally likely. A system that gives no random bytes should get a clear error and no record. Replacing a stored record during an import must not silently overwrite changes another program made meanwhile. A write that fails part way must not leave a half-written record.

Today InitResultRecord calls SeedFromClock and then fills UniqueId.Chars with 'a' + RandomBelow(26). The whole identifier is fixed by the clock reading at seeding. Processes that seed at the same tick draw the same 50 letters. The old test only compared two records drawn one after the other in one process, so it could never catch that. The uniqueness the identifier promises has to come from the kernel, not the clock. Keeping the generator and seeding it better would still leave identity depending on state inside one process.

I will read bytes with getrandom and loop on EINTR and on short returns. On ENOSYS or EPERM, meaning an old kernel or a sandbox that forbids the call, I fall back to reading /dev/urandom, which is the same source. Any other failure, or a short read with nothing left to try, throws a new ERandomSourceError whose text names the I/O error and says the test was not run. To keep the letters even I use only bytes below 234, which is 9 × 26, take b % 26, and pass over the rest. Drawing 64 bytes at a time means one or two calls in practice. The letters go into a local buffer first, and Reserved3 and UniqueId are written only once all 50 exist, so a throw leaves the record untouched, as the header will promise. The header comment has to drop the clock reseeding and describe the new guarantee and the exception.

ReplaceStoredRecord finds the stored record by UniqueId and writes over it blindly. If another program changed that record after the counsellor was shown it, the change is lost. It will take the record the counsellor saw as `stored`, compare it with what is on disk now using CompareRecords, and on any difference write nothing, refresh `stored` and return false. Callers have to change to pass that record and handle false, and they still need a look. While here, UpdateRecord keeps the whole current record instead of just its UniqueId.

Both writers end in Seek, Write, Sync and Close. If the write stops half way, for example on a full disk, the record is left torn. I will put that sequence into one helper that calls TRecordFile::Overwrite with the new and the current record, so a failed write puts the old bytes back. Overwrite probably needs adding to the record file class, and I have to check it.

There are smaller fixes. UniqueIdKey and TShortString's operator== should both read through view(), so a Length above N cannot read past Chars, and equality and hashing agree. LockDatabase is also used for shared locks, so its message should say that another program is using the database, not writing to it. In RestoreDatabase, storedBefore starts at 0. If an error comes before the lock is held, the catch computes Loaded as the whole record count. I will start it at -1 and compute Loaded only once it is known, which presumably happens after locking.

Tests should hold clock_gettime still and draw 2000 identifiers in-process and 1000 in each of two forked children. All 4000 must differ, and every letter's count must be close to even. They should also cover EINTR with short draws and ENOSYS falling back to /dev/urandom. Other errors must throw and leave the record as it was. A sparse file that fills partway through a write should show the stored record restored. The replace tests need the case where the record changed meanwhile.